On a small screen, or at a large display scale, the firmware info window and the open-file dialog can extend past the screen edges. Their OK and Open buttons then cannot be reached. Both windows should stay inside the free desktop area so that every control can be used.

Today the info window is moved to a given position and given an outer height with no check against the screen, so it can run off the bottom or the side. I want a small helper in this docking file, next to startPlaceOfGroup and availableAreaFor. It takes an outer frame rectangle and an area, shrinks the rectangle to fit the area with boundedTo, and then clamps its left and top so it lies inside. Because the size is bounded first, the clamp's upper limit can never fall below its lower limit, and std::clamp stays well defined. If the window already fits, it does not move. The work is done on the outer frame, not on the client geometry, because callers place windows by their frames.

The info window calls this helper when it places itself, and it places itself again once the window manager reports the window's real frame margins, if they differ from the ones it used. The file dialog only bounds its size here. A test should check three cases: a rectangle larger than the area comes back equal to the area; one hanging past the right or bottom edge moves just enough to fit; one already inside comes back unchanged.